The font keeps 95 display lists, one per printable ASCII code, and each character in a string costs two separate draws with texture and blend-state changes between them. Display lists are a legacy path we want to leave, and this per-glyph cost adds up for every line of text the show prints. Text should be drawn from a buffer made once with the font. Where the driver allows it, a whole string should be a single draw. The picture must stay exactly the same, pixel for pixel, in every texture environment the show prints in. The tests should prove this.

Today the constructor loads the colour and mask images and then builds 95 lists. Each list enables blending and draws the cell twice. The first pass uses the mask with GL_DST_COLOR, GL_ZERO to darken the frame. The second pass uses the colour image with GL_ONE, GL_ONE to add colour over it. The list then translates 10 units along x. Printing a string calls the lists from a base offset by the character codes. The tests reflect this: they assert hasLists(), read listBase(), and check that glIsList holds for base and base + 94 before destruction and no longer holds after it.

The font now changes to a stream vertex buffer, sized for up to 256 glyph quads, plus an optional glyph program. The tests have to follow that. Readiness becomes "both images loaded and the buffer made", and the destruction test checks glIsBuffer on the font's buffer instead of glIsList. That needs GL_GLEXT_PROTOTYPES defined before the includes. The missing-image and wrong-size cases keep their checks, but now expect the font not to be ready.

The trap test needs a rethink rather than a rename. It used to place magenta-painting lists only at the names that bytes outside 32..126 would reach through the list base. Those names are gone, and the claim is now stronger: printing never calls any list. So I fill every free name from 1 up to 511 with a trap, skipping any name glIsList already reports, so I don't overwrite something live. Then I check that empty strings, control characters, DEL and high bytes still paint nothing.

The important new guarantee is equivalence. The header promises that one draw per string, using dual-source blending with colour and mask on units 0 and 1, paints the same picture as two draws per glyph from the same buffer. The risk is subtle. Overlapping cells must be blended glyph after glyph in order. Sampling, rounding, and the caller's texture environment must also come out identical. I could compare each path against stored reference images, but comparing the two paths against each other in the same context is more robust. The font therefore needs a switch that forces two draws per glyph. The test also asserts that one draw per string is actually in use on this Mesa, because otherwise the comparison would be vacuous.

The JPEGs used by other tests are probably too plain to expose differences. So this test writes its own 256 x 128 colour and mask images at quality 100, with patterns that vary within every cell. It prints three lines in overlapping cells: punctuation and digits, lowercase, and a run of wide Ms. It reads back a 400 x 120 band of the back buffer starting at y 200 for each path and requires every byte to match. It repeats this for GL_BLEND with a zero colour, GL_MODULATE, GL_BLEND with a tint, and GL_REPLACE, since the show prints under the font's own BLEND and the overlay's MODULATE. It also checks that more than 1000 pixels changed, so that a path drawing nothing cannot pass. At the end it resets the texture environment colour so later tests start clean.

Other places probably still call hasLists() or listBase(), and they will need the same renames. The layer warm-up test in the composition suite is unrelated to this path. The test helper writeJpeg must accept a pattern function and a quality, and that is worth confirming before relying on it.